Each model's facts, meaning its name, signature and file extensions, are scattered across format-specific headers and local switches, so the tool, the web page and the tests can drift apart. I want them to come from one place so that everything shows what the engine actually writes. This test helper should check written files against that shared source.

Today this test helper includes the NoteFolio format header. It asks `modelFile(model)` for the signature and the extension, then checks that the file's first 8 bytes match the signature and that the path ends in that extension. The engine is moving to a single table of model facts. That table gives a model's signature, name and per-kind extensions (NoteFolio, Text Editor, group), and NoteFolio contents come from a data header. The old `modelFile` accessor and `notefolio_format.h` go away, so this helper has to follow.

The checks themselves stay the same: the size is the text bytes plus `kFileOverhead`, the signature is compared at offset 0, and the length field is read from 0x4C–0x4F. I only swap to `modelFacts(model)` and read its `signature` and `noteFolioExtension`. The extension has to be the NoteFolio one, not the text or group one, because this helper checks NoteFolio output.

The fuzz harness, the converters and the web glue change alongside this. Other callers of the old names probably still need a look. The test should keep pinning the signature and the extension to whatever the shared table says.